Several source files no longer match the project's formatter settings. Some statements are wrapped early, although they would fit on one line within the current line limit. Others run past the limit. Short switch cases are spread over several lines, and trailing comments are padded with extra spaces. Anyone who runs the formatter gets unrelated churn mixed into their changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, error messages or tests.

In the NRG reader, the switch on the track-mode byte in the rows parser spreads each assigning case over a separate assignment and break. The old-footer check in Open wraps its five conditions at an earlier width than the project now uses. The ErrorText ternary has a branch that runs long. Similar drift shows elsewhere. Some seek-and-read or seek-and-write conjunctions are wrapped although they would fit, and others in the VCD control run past the limit. Some calls and signatures are broken early. Trailing comments are aligned with runs of spaces.

I want every file to come out of the formatter as the formatter's output, not as hand-tuned layout. Fixing a handful of lines by hand would leave the next formatter run producing churn again. So I apply the configured style everywhere it differs. Short case labels collapse onto one line with their action. Conjunctions and argument lists fill to the wider limit or wrap after the equals sign when they still do not fit. Trailing comments take a single space. The test sources get the same treatment, including the MakeDisc calls and the old-footer expected message.

Nothing semantic may move. The case values 0, 2, 3, 6 and 7 keep their mode assignments, and the default still returns false. The short-circuit order of the footer check stays the same: the file is only seeked and read after the parse has failed and the length is large enough. The error strings must stay identical, since the test compares the full "has the old \"NERO\" footer" message. The existing tests passing unchanged is the check I need. Beyond that, a formatter dry run should report no differences.